There is no single place to see every setting of the connected QTX2 at once. Users have to move through the setup tabs to check values. They want a View menu with an "All Settings" entry, reachable with Ctrl+F, that opens one window listing every setting.

Today the MainMenus class builds File, Transfer, Tools, Options and Help menus, and it exposes each QAction as a public member so that the form can connect them. Nothing lets the user open a single overview of the device's settings. I am adding a View menu between Transfer and Tools, with an "&All Settings" action. It follows the same pattern as the other menus: a public viewMenu pointer and an allSettingsMenu action pointer, created through addMenu and addEntry in the constructor. Keeping the action on MainMenus rather than creating it inside the form means it sits with the other shortcuts and tooltips.

The form has to connect the action to an opener. It also has to add the action to ShortcutKeeper with the other shortcut actions, so that Ctrl+F still works while focus is inside the tabs. The window needs the last-read device values, so those have to be tracked and cleared when the link drops. A test should check that Ctrl+F triggers the action and that the View menu sits between Transfer and Tools.